Every journal sync currently pays for growing the file. Each batch is appended at the end, so the file size changes each time and the flush has to carry that size change too. A fresh start also cuts the file back to nothing. Journal syncs should be cheap in the common case while keeping the same recovery guarantees: after a crash, reading must stop at the last whole record, and it must never replay stale or half-written records.

Today the journal holds a TAppendFile opened with O_APPEND. WriteBatch appends the batch and then syncs. After a failed write it sets FNeedTruncate so that Repair cuts the file back to FGoodSize. A fresh start (FNeedHeader) truncates to zero and appends a new header. Because the size moves on every batch, every fdatasync also has to make the new size durable, and that is the cost I want to remove.

My plan is to write ahead with zeros and overwrite them. The file interface becomes positional: a TJournalFile with WriteAt(offset), using pwrite on disk and no O_APPEND. The journal tracks FPos, where the next record goes, and FAllocated, the file size. When a batch would pass FAllocated, I extend with zeros, growing by as much again as the file already holds, 64 KB to 16 MB at a time. Records written later into that space change no size. A fresh start no longer truncates. It rewrites the header at offset 0 with the next epoch and leaves the old records behind it, and reading ends there, probably because their epoch no longer matches. Truncation stays only for a file that is not ours (FNeedFresh). A failed write can't be cut away, so I remember its length in FInvalidLen and overwrite it with zeros before the next write, otherwise it could read as valid records after a crash.

Open has to change too. Clean now means no entries and no torn record at FPos, where a torn record is a nonzero first word followed by the current epoch. Zeros and older epochs don't count. Tests should pin four things: old records are not replayed after a fresh start, a failed write gets zeroed, a torn tail is detected, and the size grows only in chunks.